Today `owave probe` can only write its time series to standard output, and `owave script` behaves the same way, while `solve` and `animate` already accept `--out`. Anyone who wants the probe samples in a file has to rely on shell redirection, and the usage text each command prints is a hand-typed string that can drift from what the command actually accepts. `probe` should take `--out FILE` the way the other commands do, and its usage line should come from one shared place.

Right now CmdProbe hands ParseRunCommandLine only "--at", "--frames" and "--accuracy", so "--out" is probably rejected as an unknown option. The sampled rows are built into `text` and always written through WriteOutputFile("-", text), which goes to stdout. kUsage is a constexpr C string with the option list typed in by hand. That is why it drifts: adding an option here does nothing to the usage text unless someone remembers to edit it.

I'll add "--out" to the accepted options. At the write site I look it up in line.values and fall back to "-" when it is absent, so the current stdout behaviour stays the default. WriteOutputFile already handles both a path and "-", so I need no special handling. For the usage text I'll switch kUsage to UsageLine("probe") from the shared usage header. I do the same in script, render, animate, solve and run-script so every command draws its usage from one table. That makes kUsage a std::string, so the fprintf calls need .c_str(). HeadlessRun also takes kUsage, and it probably needs a look to confirm it accepts a std::string. The shared table's entry for probe must list `--out`. A test should check three things: probe with --out writes exactly the rows it would otherwise print, probe without --out still prints to stdout, and an unwritable --out path returns 1 through run.Fail.